Scrolling a tab page with the wheel still misbehaves around value controls such as spin boxes, sliders and combo boxes. If I turn the wheel on a focused spin box and the pointer drifts off it, or the value reaches the end of its range, the page suddenly starts scrolling instead. If I am scrolling the page and a focused control slides under the pointer, it grabs the rest of the turn and changes its value. A single turn of the wheel should go to one place, either the control or the page, for its whole length. An open combo list should still scroll itself.

Right now the filter looks at each wheel event on its own. It acts only when the watched widget is itself a value control inside a `TabPage`. If that control has focus, the event passes through. If not, the filter copies the event into the page's viewport. There is no memory between events. So whatever happens to be under the pointer at each notch decides where that notch goes. A focused control loses the wheel the moment the pointer leaves it. Once it ignores the wheel at the end of its range, Qt hands the event to the parents and the page scrolls. In the other direction, a page scroll that carries a focused control under the pointer lets that control take over halfway through.

What I want is the idea of a turn. At the first notch of a turn I decide who owns it: the focused control under the pointer, or nobody, which means normal behaviour and the page. I keep that owner until the turn ends. A turn starts when no notch has arrived for a rest time, when a touchpad reports `Qt::ScrollBegin`, or when the wheel is now over a different page. A `Qt::ScrollEnd` forgets the last notch, so the next movement counts as a fresh turn even inside the rest time. Timing needs a clock, and I would rather not sleep in tests. So the guard takes the system `Clock` by default and lets a test swap in its own through a static accessor. Swapping clocks also resets the notch history.

Once a turn belongs to a control, the filter has to see wheel events on every widget in the page, not just on value controls. The pointer may be over a plain label or over the viewport by then. So the early `isValueControl` test goes. In its place I walk up from the watched widget to find the control it belongs to. A spin box's inner line edit then counts as part of its box. I stop that walk at the page. Owned turns are sent straight to the control, and I return true so that nothing reaches the page at the end of the range. I only do this while the control still has focus and is visible, so a control that was hidden or lost focus mid-turn does not swallow the wheel.

Looking at every widget brings two risks. The first is my own copied events coming back through the filter. A flag set around `sendEvent` stops that. The second is a combo box's open list. It is a window of its own but still sits under the page in the parent chain, and it must keep its wheel. So the page lookup stops at a window boundary, and the popup then counts as outside any page. The polish step should only adjust the focus policy on the control itself, not on its inner editor, now that the editor also gets this far. Copying the event is the same for the control and for the viewport, so I share it.

The header needs the new members: the clock pointer, the optional last-notch time, the current page and owning control, the delivery flag and the rest-time constant. It also needs the new methods. The page and control pointers should probably be guarded pointers, because widgets can be deleted between turns. `Clock` needs `system()` and `monotonic()`, which I still need to check.

Tests with a fake clock should cover several cases. A turn started on a focused spin box keeps changing it after the pointer moves onto the page, and does not scroll the page at its maximum. After the rest time, or after `ScrollEnd`, ownership is decided again. A page scroll that passes over a focused control keeps scrolling the page. An unfocused control still passes the wheel to the page. An open combo list scrolls its own items.